When a datalog line cannot be written, the error report says only that it failed, not why: a missing folder, a refused file name, a lock or a short write all look alike. The report should carry the actual reason, so users can fix the cause themselves.

Right now `write_line` calls `on_error_` with no arguments, so the caller has nothing to explain the failure with. For the open, create, lock and write paths, errno from the failing call is already the reason. But when the base name is refused (`name_ok` false), no system call fails, so errno holds whatever it held before. I'll set errno to `ENAMETOOLONG` in that branch, just before the callback. I still need to check that nothing between the failing call and `on_error_` overwrites errno, for example closing the file descriptor.

The header comment will then say that errno tells why. I also mean to have the caller show the error without a modal event loop, so the note about re-entering `write_line` goes. `DatalogErrorGate` and its test only existed to stop modal boxes stacking, so they go too, and the caller needs a look so it stops using the gate. New tests should check errno inside the callback: `ENAMETOOLONG` for a refused name, `ENOENT` for a missing folder.